Touch-mode automation in a host doesn't record edits made in the plug-in window. Knob drags, wheel turns, double-click resets and button or lever clicks send values without telling the host a gesture started or ended. Each edit should reach the host as one bracketed gesture so automation captures it.

Today sliderValueChanged walks children against layout::windowChildren and calls processor.setParameterAndNotifyHost for parameter rows. buttonClicked does the same for the parameter and setParameterTo actions. Nothing calls beginParameterGesture or endParameterGesture, so a host in touch mode never sees the control being touched. For sliders, the framework already brackets drags, wheel turns and double-click returns with sliderDragStarted/sliderDragEnded. So I'll override those, look up the parameter the same way, and begin or end the gesture there. That lookup is now needed in three places, so I'm pulling it into parameterOf, which returns -1 for controls not bound to a parameter. Buttons have no drag phase, so each click becomes begin, set and end around the single value. That covers both toggle parameters and setParameterTo levers. The sync refresh stays where it is.

Edge cases: non-parameter sliders must not emit gestures, and a wheel turn should give begin/end pairs, not unmatched ones. A test should check that every begin has a matching end on the same index, and that value changes fall inside the pair.